The help browser has no limits on what it opens. A web answer that claims to be huge, or never ends, is read in full, so the window can freeze or memory can fill. A local address can point at a missing file, a folder, a pipe, a device or a file outside the help's folders. "ブラウザで開く" and the home-page menu pass any address to the system's opener, whatever its scheme. Find gives no sign when nothing matches. Every page should either load or show plainly why it cannot, and only web pages should leave the program.

Right now `HelpBrowser::load` sends http and https addresses to `m_network` and reads the whole reply when `finished` fires. Nothing checks the size. A server that announces 2 GB, or just keeps sending, is read until it stops. Other addresses go to the `QTextBrowser`, which reads local files itself. Nothing checks that such a file exists, is a regular file, or is small. A fifo or `/dev/zero` would probably block the read or never finish it. The "ブラウザで開く" button calls `QDesktopServices::openUrl` on any non-empty current address, and so does `menuCV88` in the name-select screen. Neither checks the scheme or the result, so a `file:` address or a script address reaches the system's opener. The find box is silent when it finds nothing.

I want the rules in one small header, `helplimits`, with plain functions so I can test them without building the window. `kMaxPageBytes` is 4 MB. `localFolders` returns the program's help folder plus the folder of each local address the school configured. `refusal` gives a Japanese reason, or nothing, for a path: missing, outside the folders, not a regular file, or too large. `forSystemBrowser` accepts only http and https addresses that have a host. The local check has to resolve the path before comparing it with the folders, otherwise "help/../secret.txt" would pass. It also has to report a pipe as "ふつうのファイルではありません" without opening it. For network answers, checking only the announced length is not enough, because a chunked or endless answer has none. So I watch `downloadProgress` and abort when either `received` or `total` passes the limit. A shared flag tells the `finished` handler why the reply ended, so it shows "大きすぎます" and not a generic error.

Local-file checking needs a hook where the text browser loads resources. I'll probably subclass it as `HelpView`, constructed with the allowed folders. The refusal page built by `refusalPage` includes the address, but shortened by `shownAddress` to `kShownAddressLength` characters. A 2 MB address must not end up in the page itself.

The button moves to `openInSystemBrowser`. It hands the address over only when `forSystemBrowser` accepts it. Otherwise it puts a note mentioning http into a new red `lblStatus` label. `load` clears that label. The home-page menu gets `openHomePage`: a non-web address (by default the installed help) opens in the help browser, and a failed `openUrl` shows a message. Find writes 「…」は見つかりません to the label when nothing matches and clears it on a hit. An event filter on `txtFind` makes Esc hide the box without unloading the form.

The tests need to pin down each case in a table. For local files: a help page, a school page elsewhere, missing, outside, escaping through "..", a folder, one byte over the limit, and on Unix a fifo made with `mkfifo`. For the system browser: https and http are handed over; file, qrc, javascript, mailto and a hostless http address are not. An end-to-end test should cover a missing file, `/dev/zero` and an overlong address, and the page must stay under 1000 characters.

For the oversize answer, `SlowServer` gets `announce` and `send`. These stream 64 KB pieces after a 2 GB header until the browser stops being busy. The server currently keeps only the latest connection, and the network manager may open more than one. So it should answer on whichever socket last delivered a request. The button test installs a `UrlCatcher` as the http handler through `QDesktopServices::setUrlHandler` and checks that exactly the page's address arrives. Find checks the status text, that Esc hides the box, and that `frmBrowser` stays loaded.